Once a report's main script block has run, a memo expression that uses IIF stops working. This includes expressions that only read the script's own variables or dataset fields, and IIF nested inside another IIF. The name lookup can hang instead of returning a value. Such expressions should evaluate normally and see the report's names and fields, with no errors logged. Many reports compute their displayed text this way, so this matters.

In TfrxExpressionCache::Calc, every call that is not already terminated sets FScript->Parent to whatever parentScript the caller passes. That is fine for an expression coming from the report script. An IIF, though, evaluates its branches by calling back into Calc from inside one of the cache's own compiled functions. The parentScript there is that function's scope, and that scope probably already chains up to FScript. Setting FScript->Parent to it closes the chain of scopes into a ring, so a lookup for any name not found locally walks the ring for ever. This only bites once the main block has executed. That is probably why plain setup and simple expressions never hit it.

My fix is to walk parentScript's Parent chain first. If FScript appears in it, the call is nested, and I leave FScript->Parent as the outer expression set it. The nested parts still resolve report names such as n through that existing parent. I prefer this to clearing Parent or keeping a separate script per nesting depth: it stays cheap and keeps the same cached functions. The test runs the main block and then calls Calc on several cases. One IIF reads a dataset field and one reads script variable n. One nests an IIF inside the false branch and reads a non-ASCII field. The last concatenates around an IIF nested in another IIF. Each result must match exactly, and Errors() must stay empty.